On USD-M futures, stop and take-profit orders are now refused by the regular order endpoints, so conditional orders fail. Trade subscriptions use a channel the USD-M streams don't document, and the 24-hour ticker there carries no best bid or ask. Conditional orders, trades and tickers should work on USD-M as they do on spot.

Today the market profile has only the order, batch, cancel-replace, OCO and listen-key paths. Every order goes through the order endpoint. The stream code hard-codes "trade" as the trade channel for every market. Since 2025-12-09 USD-M rejects conditional types with -4120 and takes them only through its algo-order service, which has its own list of open orders. USD-M also documents aggregate trades only, and its ticker frames lack the bid and ask.

A branch on MarketKind in the client would work, but these are per-venue facts, and the profile already holds exactly such facts. So I add algo_order_path and open_algo_orders_path, left empty on spot where the order path takes stops. I also add trade_channel ("trade" for spot, "aggTrade" for USD-M) and book_ticker_channel, empty on spot and "bookTicker" on USD-M. That means subscribe_ticker also subscribes the book ticker, on the book route. It also means algo parameter building and merging ticker and book-ticker frames, which I still need to check. Tests should pin the channel names, the extra subscription, and stops routed to the algo path on USD-M only.